Motion matching between two captures spends too much time in its key table. Faces, packets and shared vertices are each hashed into one large table carved into a region per group, laid out afresh for every pass. The current side's entries are inserted across all groups, then the previous side probes back across the whole table, so lookups jump around memory. Matching should instead work through one group at a time with a small table that stays in the cache, and skip groups that only one side has. Match results and held components must stay exactly as they are.

Today the state holds one slots array of kMotionVerticesMax * 2 entries with a stamp, and a MotionRegions record of per-group start offsets. MotionRegionsLayout takes entry counts in regions.start, turns them into offsets with each group given twice its count, and bumps the stamp. MotionRegionSlot hashes a key and scales the result into its group's range with a multiply-shift, probing linearly and wrapping inside the region. It returns null for an empty region. Only the current side's keys and groups are buffered. InsertKeys fills every group's region, and the previous side then probes entry by entry in its own index order. Vertices use the same table, with one region per vertex space.

The cost comes from this layout. Inserting all current entries spreads them over the whole slots array, and the previous side's lookups then land wherever their groups happen to sit. Even a tiny group lives somewhere in a large array, and nothing is reused from one group to the next. I would rather handle one group at a time: put both sides' entries in group order, build a table just for the current side's entries of that group, and look up the previous side's entries of the same group right away. Each group starts with a new stamp, so the same first slots are reused and stay hot. A group missing on either side is skipped entirely, which also removes the null-region case. Inside a group the table is a power of two, at least 16 and at least twice the entry count, so probing can use a mask instead of wrap checks.

To make that work, keys must be kept per side, and each side needs an ordering by group. A counting sort gives that, stable within each group, and I keep its offsets and order per side. Entries without a key get a sentinel group of 0xFFFF, so the sort leaves them out. That sentinel must stay above every real group count, and the count passed in must not exceed kMotionGroupsMax. Faces whose base is 0 are marked this way on both sides. Packets need per-side groups stored the same way. For the packet path, packetSpace takes the sentinel when a packet has no 3D polygon. Vertex joining then has to begin a table per space sized by that space's vertex count, and AddVertex loses its space argument.

There are edge cases to check. Rounding up to a power of two must never exceed the slots array for the largest vertex group, so kMotionVerticesMax needs a look. Bumping the stamp per group makes it wrap sooner, but the existing reset-by-memset path covers that. Shared-key marking does not depend on insertion order. The callback order does change, though: it becomes group-major instead of previous-index-major. I still need to confirm that no caller of the matching helper depends on which previous entry comes first.

The prototypes change to match. MotionGroupEntries does the sort. MotionTableBegin takes an entry count, and MotionTableSlot, MotionTableInsert and MotionTableLookup drop the group argument. The old region record and the single-side key and group buffers go away. Every caller in the face, packet and vertex passes has to move over in the same step, and a now-unused string.h include can be dropped from the component code.

A test should compare face and packet matches and held components against the current output over varied captures. It should also pin down several specific cases. A key shared by two current entries in a group must give no match. A group present on only one side must give nothing. A group of more than eight entries must grow the table correctly. Matching must stay correct across a stamp wraparound. Keyless entries must never match.